FileTransfer is a class that bundles unrelated helpers: file upload and download, the generic HTTP request, JSON scanning and escaping, and path utilities. Code that only needs JSON parsing or path handling still has to go through that class. These concerns should live apart, each under a name that says what it is, so callers depend only on what they use.

Today this file calls FileTransfer::lastPathComponent in two places. describeFile uses it to build the "name (size)" confirmation text, and startUpload uses it to fill the Upload record's file name. The helper now moves into the brindlewick::transfer namespace as a free function, next to upload and download. The old class members are being split apart. JSON helpers move to json::escape, json::stringValue and json::intValue, and request plumbing moves to the api namespace: api::request, api::Limits, api::kTooLargeText. Once that happens, the class-qualified name no longer exists, so both call sites here must use transfer::lastPathComponent. The function's behaviour does not change: it still chops trailing slashes while the string is longer than one character, then takes what follows the last slash.

I am keeping this file to a renaming only. I am not adding a namespace alias or a using-declaration for one helper, because spelling out transfer:: keeps it clear where the function lives. Other callers need the same update. That includes the benchmark, the end-to-end tests that call transfer::upload, the test that reads transfer::kChunkSize, and the directory JSON code. The existing file tests should compile and pass once their one FileTransfer::kChunkSize is spelled transfer::kChunkSize. They probably already cover how the upload name appears in the status line and the confirmation text, including Korean file names.